The generated plasma skin ("escena/skin_plasma.k2d", built from Data/skin_plasma.jpg) carries a solid bright square in its top-left corner. It spoils the interference pattern when the skin is shown. The skin should be the pure pattern with no corner mark, and its description should no longer mention one.

Plasma() fills every pixel of the picture with a three-channel sine interference pattern. After that it runs a second loop over x and y from 8 up to, but not including, 40, and sets all three channels to 1.0. The result is a white 32-by-32 block near the top-left corner. The comment says the block is there so the picture's orientation on screen can be seen. That was a debugging aid. In the generated skin it is a visible flaw. I could shrink it or dim it, but any mark still shows on the skin, so I am deleting the loop and its comment outright. The pattern loop closes with its own braces before the return, so the function ends on the pattern alone.

The header comment describing the generated content also has to stop mentioning the corner mark. Any checked-in skin_plasma.jpg or .k2d produced earlier probably needs regenerating. A test should check that the pixels at (8,8) through (39,39) follow the sine formula rather than being pure white.